Additions are planned once for each operand format that no other operand's format precedes. That only works if the ordering on tensor formats treats two formats as equivalent exactly when they are equal. Today the only test of this builds the same format twice and checks that the two compare equal. It would not catch an order that merges formats which merely look or print alike, or one that separates equal formats built in different ways. I want a test that pins this down for ==, < and <=> alike, so any such drift fails loudly.

The current test, EqualFormatsAreEquivalent, builds f16(amp_right(16, 4)) twice and checks == and <=> on that pair. Two identical construction calls will agree under almost any implementation, so it proves very little. The risk I care about runs in two directions. One is a format built by a different route that comes out equal but compares unequal, which would give duplicate plans. The other is two formats that share a rendering or some inner numbers but differ in a field the comparison skips, which would make one plan stand for two formats. The ordering test above it checks field-by-field order, but it says nothing about equivalence exactly matching equality.

I'll make it table-driven, with a name on each case and a flag for whether the pair should be equivalent, and check the same verdict three ways. Those are ==, the absence of < in either direction, and <=> comparing to zero. A mismatch between those operators is its own bug. The equal cases are these: amp_right(16, 4) against a Layout spelled out field by field, the default F8F143 scale against an explicit 0, and storage reassigned to Contiguous when it already was. The unequal cases are these: F8F143 scale 0 against F16, Interleaved{0} against Contiguous, amp_left against an AmpOrder::Right with the same inner values, and amp_right with zero columns against AmpOrder::Output{16}. Each one targets a place where a zero value or a shared payload could let the variant tag be lost.

Editing the layout in place needs a small with_layout helper taking a lambda. Probably it and right_by_fields fit cleanly with the existing fixtures, but that needs a look. SCOPED_TRACE with the case name keeps failures readable. A comment above the test should explain why the property matters for addition planning.